When a process dies partway through writing a new message into a reused frame, for example between two write calls or inside one, the rebuild after the crash can keep that message with whatever bytes the frame held before. That may be a freed message's old text. The rebuild only frees a frame whose stored header lacks the new message's UID, and today the header with its UID is written first. After a process crash, where every completed write is kept, a new message should come back either whole or not at all. Other messages must not change.

Right now WriteSquishMessage places the message under the exclusive section. It then writes the pieces in a fixed order: stored header first, then control information, then text, then the index entry. WriteHeaderPiece always stamps the stored header with AttrUidCarried and puts the UID in replies[9] whenever the handle has one. The journal names the placed frame, and the rebuild treats a frame as holding the new message once its stored header carries the UID. So the UID lands on disk before any text does. A process killed after the header write, or between the first and second call of a message written in pieces, leaves a frame that claims the message but holds old bytes. Those bytes may be another, freed message's text.

The fix is to make the UID the last thing written for a new message, and to write it only when the text is complete. I'll give WriteHeaderPiece a carryUid flag. When the flag is false, the header goes out without the marker, so the rebuild frees the frame. DefersUid picks out the case that needs this: OpenCreate with foRead equal to NULL_FRAME, meaning a truly new message. For that case the header goes after the control and text pieces. The header is still written on the early calls, because callers may read it and the index entry is updated from it. But it carries the UID only once TextWritten reaches TextRoom of the write frame. Until then the handle keeps a copy of the header in PendingHeader and sets UidPending. A later call with a null header rewrites the pending one with the UID once the last text arrives.

I won't defer the UID for replacements or rewrites in place. A replacement's old copy is freed as soon as the new frame is placed, and a rewrite in place reuses the message's own frame. In both cases, writing the header without the UID would let the rebuild drop the message entirely. That is worse than keeping it with partial new text, so those keep carrying the UID from the first write, as they do today.

Closing a handle whose text never reached the total it was opened for is an edge case. What was written is the message, so close has to finish the stored header with the UID. That means a new FinishStoredHeader, called from CloseSquishMessage after the reservation and replacement handling. It must check that the frame is still ours. Someone may have killed the message since the last write, and its frame may now belong to another message. So it first follows the reserved UID, then compares the index entry's foFrame with foWrite. Only then does it write. The lookup's error code must not leak into the caller, so I save LastApiError and restore it. The header also gains the UidPending and PendingHeader fields, and the documentation of the sync mode needs rewording. A power failure can still leave the header and text unsynced relative to each other, so the rebuild-rules note for the cut tests should say that a process crash never produces a part-written message, but power loss still can.

For tests, I'll add a journal test that writes a new message in two calls into a free frame. It should cut the process off after every write, rebuild, and then check three things: the new message is either absent or has its full text, the four existing messages keep their text, and the existing UIDs are unchanged. The text-piece write test should also check that every message, including one closed short of its total, ends with AttrUidCarried set and replies[9] equal to its index UID.